Two test suites each keep their own temporary-folder helper. The end-to-end harness has e2e::TempDir with path() and file(). The simulator tests have a struct with a bare path member. Both make a mkdtemp folder and delete it recursively. Tests should use one shared helper so the behaviour lives in one place and tests read the same way.

Today the e2e harness header declares a TempDir class. Its constructor calls mkdtemp on a "velc-test-XXXXXX" template under the system temp directory, and its destructor runs filesystem::remove_all, ignoring errors. The simulator test helpers define a nearly identical struct with a "veld-sim-XXXXXX" template and a public path string, so callers there build names as dir.path + "/veld.sock". The two copies differ only in small ways, which invites drift.

I'm pulling this into one k::test::TempDir in platform/temp_dir.h. It offers file(name), and callers everywhere switch to that instead of concatenating paths. In this header I drop the class, include the shared one, and retype Emulator's dir_ member and its dir() accessor. Several places need updating: the harness source loses the definitions and its <filesystem> include, the Shell's home_ member changes, and the simulator tests, startup tests and event/listen tests change spelling. One simulator test file now includes <filesystem> itself, probably because it relied on it transitively. The existing tests serve as the check. They must still compile, create their sockets and logs inside the folder, and leave nothing behind.